Several test fixtures hand-write the same SQL to seed a web API key into GUI_WEBAPI_KEYS after applying the schemas. Each copy can drift in column names or error handling. I want one shared way for tests to seed keys, so fixtures stay short and consistent.

Right now this fixture's setup opens a temporary connection and applies the "tnv" and "gui" schemas. It then builds a QSqlQuery with a prepared INSERT INTO GUI_WEBAPI_KEYS (NAME, HASH), binds KeyName and KeyHash to :name and :hash, and wraps exec() in ASSERT_TRUE. The same steps are probably repeated in other web API tests. The fuzzer is already moving its QSettings reading into a shared reference header, so this follows the same move of common test code into shared helpers. I'll use a helper that takes the database and a list of name/hash pairs. The list means a test that needs several keys doesn't need another hand-written query.

Once this call goes through the helper, this file no longer uses QSqlQuery, so its include can go. I still need to check that nothing else here relies on it. The edge case I care about is failure. The old ASSERT_TRUE stopped setup when the insert failed. The helper must still make a failed insert fail the test loudly, not silently leave the table empty. The tests that authenticate with KeyName and KeyHash should keep passing. That shows the seeded row still matches what the request side looks up.